The one-line outcome printed after a backup run or a restore is always English. It says what was made or restored, which copies were verified, how many problems were logged, and where the log went. The window, though, can run in another language, and users who work in that language get this key line in English. The line should follow the window's language wherever a translation exists and fall back to English where one does not. Standard error must keep its English wording. An archive name that happens to contain things like "%2" must come through unchanged.

Today RunResult::Summary and ExtractResult::Summary build their lines from literal English fragments. Examples are "Archive made: ", "No generation made, the previous one is kept; verified: ", "Nothing restored from ", "Restored N of M files from ... into ...", a pluralised "problem(s) logged", and "; log: " with "not written". Both summaries also paste in logFailure as it stands. MessageLog::Write builds that text once, with texts_.Text, from "msg_NoArchivePath" or "msg_LogElsewhere" plus the directory and cause. So it is already in the window's language when the log is localized. That means the English line on standard error can carry a translated reason.

The plan has three parts. First, move each fragment into the resource table as a label with numbered placeholders: sum_Made, sum_NotMade, sum_NoneVerified, sum_Problem/sum_Problems, sum_Log, sum_LogNotWritten, sum_NoArchive, sum_KeptExisting, sum_NoFile and sum_Restored. Second, give each Summary an overload that takes a MessageTexts. Third, keep the no-argument Summary() as English by passing a default MessageTexts. A translation has to be able to move arguments around, since word order differs across languages. Concatenating translated pieces would not allow that, so I want a Format on MessageTexts that replaces %1..%9 with the arguments.

Format has to work in a single left-to-right pass over the pattern. Doing repeated search-and-replace per argument would treat an archive path like "/arh/%2 Buh.zip", once substituted for %1, as a pattern and fill in its %2. Some cases must stay literal in the output. A "%" at the end of the pattern, a "%" not followed by a digit from 1 to 9, and a "%3" with fewer than three arguments all stay as written. A repeated "%1" is filled in each time.

The problems-and-log ending is the same for both results, so I'll put it in one shared OutcomeTail instead of two copies. For the log reason, MessageLog should also keep the label name it used and the detail after the label text, exposed as LogFailureKey and LogFailureDetail. The result structs store them next to logFailure, and OutcomeTail then rebuilds the reason in whichever language it is given. When no key is recorded, it falls back to the stored logFailure text. A result filled in by hand, or a failure without a key, still reads sensibly that way. The two places that copy the log state into results, NoteLog and the extraction's finishing lambda, need the two new fields. Those fields also have to be declared on RunResult, ExtractResult and MessageLog's members.

A test should cover several cases. A partial translation fills sum_Restored and sum_Problems in the other language, but sum_Problem is left untranslated, so one problem still reads English. An archive name containing "%2" passes through untouched. With a key and detail set, Summary() prints the English "The log cannot be written in" reason while the translated summary prints the translated one. With only logFailure set, the text is used verbatim and an empty logFile gives "not written". Finally, a small table should pin Format itself: reordering, repetition, missing arguments, and stray percent signs.